The main window's mixer controls, such as the monitor knob, do nothing today. Dragging the knob should set the matching parameter on the card, and turning the card's own knob should move it on screen. Without that, the window cannot actually control the card.

Right now the factory that `m_switcher.Setup` gets in `CMainApp::StartWindows` builds a `CMainDlg` and gives it only the connection status page. Nothing handles the effect and mixer widgets that the layouts put in the window, so they neither write parameters nor follow the card. The project already has a base for this: it binds widgets to `ParamDescriptor`s through `SetScope` and defers to `EditParam` and `HasWorkSpace`. So I am adding the effect-handler page from `effects/ui` inside the same factory, built with `m_workspace.get()`. Doing it there, rather than wiring widgets in `CMainDlg` by hand, means every window the switcher builds gets the page, and the parameter logic stays in one place.

The workspace may be absent, which is probably why the base asks `HasWorkSpace`. A subclass also needs to know when the user is holding a slider, so that values arriving from the card wait until release. That means `IsParamHeld` moves from private to protected. An end-to-end test should drag the monitor knob with xdotool and check that card parameter 1 reads 81. It should then move the card's knob and check that the window follows.